The shared screen header carries a one-off class whose only job is to put the default cursor back when a form launch fails. Cleanup should be written the same way at each call site, so the header keeps just the cursor API. A failed launch must still leave no hourglass behind.

Today the header defines `DefaultCursorOnFailure`. It records `std::uncaught_exceptions()` when it is built, and in its destructor calls `SetCursor(crDefault)` only if more exceptions are in flight. That is the header's only use of `<exception>`. The two launch functions, `CriaFaturamento` and `CriaFiltroFaturamento`, are its users. Other files have their own small guard classes too, such as the modal-cursor, hourglass and controls-suspension helpers, each hand-rolled. I want a single idiom: a Qt scope guard declared at the top of each function and dismissed on the success path. That lets me delete the class and the `<exception>` include here.

The semantics shift a little. A dismissed guard fires on any exit that skips the dismiss, not only on an exception. So each caller has to dismiss only after everything that can fail. In `CriaFiltroFaturamento` the dismiss must come before the explicit default-cursor call. In `CriaFaturamento` it must come after `CriaFiltroFaturamento` and the focus call. Any early returns in those functions probably need a check. Each caller also needs `<QScopeGuard>`. Tests should confirm that a throwing launch ends on `crDefault`, a successful one ends on `crDefault`, and the modal dialog runs under the default cursor.